The source tree is not formatted consistently. In this messages header, trailing comments on adjacent constants are aligned to different columns. The point-packing helper breaks its long expression at an awkward place. Other files have the same kinds of drift: lines past the intended width, one-line switch cases, access specifiers at the wrong indent, and closing-namespace comments with one space instead of two. The goal is for the whole tree to match the project's formatter settings, with no change in behaviour. After that, later reviews should show only real edits and no whitespace noise.

In this header the message constants are plain inline constexpr values, and some of them carry trailing comments. The comment on kWmPaint is padded out to the same column as the kWmEraseBkgnd comment two lines below, even though the uncommented kWmClose line sits between them. The comments on kCmEnter and kCmExit line up with each other but not with the longer kCmRelease line below them. MakeLParam breaks its cast chain in the middle of the argument list, so the continuation has to indent deep under the inner static_cast. None of this affects the code, but it is exactly what the formatter would rewrite. The cause is hand-alignment drifting away from the configured style, not any defect in the code.

I plan to run the project's formatter over the tree rather than fix lines by hand. Hand fixes would drift again, and the same patterns appear in the font engine, the mo catalog tests, the serial device, the input router, the benchmark and the locale table. Formatting everything in one pass keeps this cleanup separate from later logic work. In MakeLParam the formatter breaks right after the outer static_cast open paren, so the shift and mask expression stays on one line. The column limit appears to be about 110 in some of the other files, though I should confirm it from the config rather than guess.

The main thing to watch is that only whitespace and line breaks change. The constant values and the comment text must stay identical, and MakeLParam, LParamX and LParamY must keep the same arithmetic and casts. The existing tests should pass unchanged, since only layout moves. The real check is that running the formatter in check mode afterwards produces no further edits, and a CI format check would probably keep the tree from drifting again.